The simulated monitor rounds every answer's wire time up to a whole millisecond on its own. Back-to-back commands therefore drift, and each of three quick reads waits 11 ms. Over a run, the reported serial time overstates the line. The rounding should not add up across consecutive exchanges, and after a pause the line should start afresh.

Today the in-process monitor device takes the port clock's whole-millisecond `nowMs`, multiplies it by 1000 and treats that as the moment the command starts on the wire. It then rounds the answer's readiness up from there. When the host writes the next command the moment an answer becomes readable, the sub-millisecond remainder of when the line actually fell free is lost. Every exchange pays its own round-up, so the test's loop sees 11, 11, 11. The clock only counts whole milliseconds, so I can't just track microseconds on the host side.

Instead, the device remembers the millisecond at which its last answer became readable. If a command arrives in that same millisecond, it counts as sent when the wire was free (`freeUs`), not at the millisecond mark. Three commands then take 31.25 ms of line from 1010.4 ms and are readable at 1042 ms, giving waits of 10, 11, 10. After a sleep, `nowMs` differs from the remembered value, so the line restarts at the current millisecond. The test should pin that down: a 100 ms pause followed by one read costs 11 ms again. The initial sentinel must never match a real millisecond. The full-run simulation test that sums per-transaction rounded wire times also probably needs a looser bound.